The code that builds a new gold-coins account from the server grid walks down to storeInventory.balanceAndStock by hand, checking each level for presence and object type before reading the balance fields. The add-on stock lookup repeats the same kind of walk. This is verbose, easy to get subtly wrong, and inconsistent with how other grid values are read. The account's balance, total purchased and reward flags should come from those nested grid locations more simply and uniformly. Missing or malformed data must still fall back to the same defaults: NewAccountBalance, 0 and false.

Today CreateNewAccount checks that the grid is an object, finds "storeInventory", checks that it is an object, then finds "balanceAndStock" and checks it the same way. If any step fails, it returns an account with NewAccountBalance, 0 and four false flags. Otherwise it passes the inner object to ReadOr, one key per field. ReadOr wraps JsonExtensions::ParseProperty, logs a warning under GoldCoinsManager::TAG if the value cannot be read, and returns the default. The nested walk is the only reason the function is long, and GridStock in the VCA manager has its own copy of it.

My plan is to hand ParseProperty the full dotted path, such as "storeInventory.balanceAndStock.gcBalance", and read from the root grid. GridStock is moving to the same style. I'm assuming ParseProperty resolves dotted paths and returns the default when a segment is missing. I need to confirm that in JsonExtensions, along with what it does when the grid or an intermediate node is not an object. If it throws there, ReadOr still catches it and returns the default, so the values come out the same. The difference is that the old silent early return becomes one warning per field, which is probably acceptable. Because of this I'm renaming ReadOr's parameters to grid and path, and its comment now speaks of a path rather than a key.

I prefer this to keeping the early-return walk and only tidying it. Every field would still need the same defaults spelled out twice, once in the fallback branch and once in the ReadOr calls, and those two copies could drift apart. With the paths, each default appears exactly once. Fields are still read independently, so one malformed value only falls back for itself.

Tests should cover four cases. A complete grid should yield all six values. A missing storeInventory, or a grid that is not an object, should yield all defaults. A balanceAndStock that is an array should yield all defaults. A gcBalance stored as a string should fall back to NewAccountBalance while the other fields are kept.